The editor tests check that an object-replacement character (U+FFFC) in a note survives in several positions. They miss the case where U+FFFC is the only thing in a paragraph. That is a distinct and likely edge case, and it should be covered so a lone marker is not lost or mangled.

The data-driven test already covers U+FFFC inside a paragraph, at a paragraph's start, twice at a paragraph's end, and in the title. It also covers Qt's frame marks U+FDD0 and U+FDD1. Each row is a four-line note: a title, P1, a second paragraph, and P3. What the rows never include is a paragraph made up of U+FFFC and nothing else. Code that trims or skips a placeholder next to a block boundary could treat such a paragraph as empty or merge it with its neighbours. The rows at the start and at the end do not catch that, because other text keeps the paragraph alive.

The fix is one more row beside the other U+FFFC rows: "Title\nP1 ok\n\uFFFC\nP3 ok". It reuses whatever check the test function already does, so no new test function is needed. The row should show that the lone character stays and the paragraph count is kept. If the row fails, the handling of the paragraph probably needs a look.